When a report shown in the editor has its tables shrunk to fit the screen's narrower width, printing or exporting it to PDF starts from that already-shrunk text. The tables then come out on paper smaller than they need to be. Paper should fit each table starting from its text's original size.

Today QmScaleTableText shrinks every text of a table, and its cell paddings, to Scale of their current size, never below SmallestPointSize. It overwrites the font point size and keeps no record of the earlier size. QmFitTablesToWidth uses it for the screen. Paper's QmFitTablesToPage then works from whatever the screen left behind, so a table fitted to a narrow window stays small in print even when the page has room for it. I want each shrunk text to remember the size it had first, in a new QmRichProperty::FullPointSize that is kept only the first time, so repeated shrinks don't lose it. A QmRestoreTableText function then puts that size back and scales the paddings in the same measure. It returns false when nothing in the table was shrunk.

I'll factor the cell, block and fragment walk into a shared helper that both the scaling and the restoring use. The property also has to be written with the rich stream, probably as "fullSize", so it survives save and load. QmFitTablesToPage restores each table before fitting it, and it counts a table as changed when it was restored even if FitToPage itself changes nothing. A test should load a report as the editor showed it and check that its paged tables match the ones laid out from the stream as written.